CATCHECK's report marks an item as "in plan" whenever the catalogue has it Selected. That is not the same as the plan actually installing it. Some selected items get no step of their own, so the report can claim the plan installs something it does not. The in-plan mark should mean that the plan has a step for that item, so the report agrees with the plan it prints.

Today MarkPlanSelection sets each item's inPlan flag from the catalogue's Selected bit (item.loaded && catalogue.GetAt(index).Selected). The plan itself is built earlier by PlanRun, which turns the selection into a list of steps. The Selected bit and the steps can disagree, so inPlan describes the selection rather than what the run does. The fix is to derive inPlan from report.plan.steps: an item is in the plan when it is loaded and some PlanStep carries its index. The plan is already stored in the report before MarkPlanSelection is called, so the catalogue parameter is no longer needed. I am dropping it from the signature and from the call in CheckCatalogue. A linear any_of over the steps for each item is fine at catalogue sizes. The ItemReport comment on inPlan also needs to say "a step of its own".

The selection text stays as it is. It still describes what the selection is, and only the per-item mark changes meaning. Unloaded items stay out of the plan. A test should pin down that an item which is selected but has no plan step reads as not in the plan. It should also pin down that every step's item reads as in the plan. The guide's CATCHECK examples should probably be checked against real output too.